Loading a design file that turns out to be bad should not damage the design that is already open. Today a truncated or garbled file, a block that fails to parse, or a file whose derived calculations fail (piezo constants, complex loads, burst regeneration) can leave a half-loaded mix of old and new data, including in the plot arrays. A failed read should leave the open design, its file name, its changed flag and the plot data exactly as they were. A good read should replace the design completely, with nothing of the previous one left behind.

As I understand the read path, ReadDesignBytes probably parses straight into s.design block by block and then runs the derived steps: PiezoConstants, CmplxLoad, and for older files the burst regeneration. Any failure partway leaves whatever was already written. A truncated file stops halfway through the blocks. A bad "[ Front layer areas ]" count fails inside AryInput after the earlier blocks have overwritten the layers. A zero piezo constant or a 1E+305 load fails in CALCS after the whole file has been taken in. Hooks such as SampleRate and EnableItems may also already have pushed the half-loaded state into the plot and the UI.

The fix I want is a read that all succeeds or changes nothing. One way the code suggests is to snapshot s.design before reading and copy it back on error. I'd rather parse and derive into a fresh scratch Design and move it into the session only once every step has passed. A rollback has to know everything the read touches, the plot's WorkData and PlotData among them, and it cannot undo a hook that has already run. It also does nothing for the other half of the requirement: a successful read must not inherit leftovers from the previous design. If the file has no back layers, BackMatl[1].Name must come out empty. ExciteWfm past ExciteLastIndex must be zero, not the earlier waveform's tail. Starting from a default Design gives both properties together.

Some things only change on success: DesignFileName takes the path, DesignChanged goes to kFalse, and the SampleRate and EnableItems hooks fire. Derived values the session keeps, such as PiezoFp and LoadFrontRe, must be computed against the scratch design too, so that a CmplxLoad failure leaves the old values. The burst regeneration for v3 files must also work on scratch data. It also has to regenerate the burst whole or not at all, which fits the matching signal-side work on ExciteWfm and ExciteLastIndex. The error reporting order should stay as it is. A specific box such as "ERROR in PiezoConstants of CALCS" or "ERROR in AryInput of FILES" comes first when one applies, and the final "Quellon" box carries kReadError. Truncation and garbage produce only the final box.

There are edge cases to think through. A v3 file whose burst line ends in 256 instead of 3 has to fail in the regeneration step, again with only the final box. A file whose header looks valid but whose body is nonsense must not touch the open design. Large arrays in Design make the scratch copy cost some memory, but a design read is rare and interactive, so that is acceptable.

The test fills a session with a distinctive design, sets a file name, marks it changed, and sets markers in PiezoFp, LoadFrontRe, WorkData and PlotData. It formats the design to text before each bad read. It then checks that the read returns false, that the expected boxes appear in order with kReadError last, and that neither hook fired. The formatted text must be byte-identical afterwards, and every marker must be intact.

A second test loads design_v4_small.dat over a larger, changed design. It checks the file name and the cleared changed flag, zero back layers, an empty BackMatl[1], ExciteLastIndex of 3 with zeros up to kWfmCap, and a formatted round trip that reproduces the file exactly.